The services settings window gives no control over link history today. A user cannot turn off the saving of shortened links, cannot choose how long saved links are kept, and cannot stop a particular service from reusing links it shortened before. The window should offer a "保存历史记录" checkbox, a "保留时间" choice such as "1 年" or "永久", and a "复用历史" checkbox on each service row. Saving should store these choices so they still hold after the window is reopened and apply to the next batch right away. Without them, a user who does not want history kept has no way to say so.

At present the services window lists each row's name, type, address, key and parallel count, and saving writes only services.json. It offers nothing about history, even though the batch panel and the command line now read a history setting: whether it is on, how many days to keep, and where the file lives. I am adding the controls to the window, so this test file has to check that the choices in the window reach both places they are stored.

The fixture is the first thing to fix. It already places services.json under a temporary "config/quenmark" directory, but the remembered choices are read through `quenmark::settings::read_choices()`, which probably finds settings.json through XDG_CONFIG_HOME. If I leave that variable alone, the new test would read and write the user's real settings. In `init` I will set XDG_CONFIG_HOME to the temporary "config" directory so settings.json sits next to the test's services.json. That also keeps each test isolated, because every test gets a fresh TempDir.

The new test writes a file with a kutt row numbered 2 followed by `template_row`, which is probably row 6. It then checks the defaults. History is checked, the keep period reads "1 年", and the combo holds exactly three items. Rows 2, 3 and 6 all start with reuse checked. Row 3 is a built-in row that is not in the file, and the reuse switch is stored in the file, so its checkbox must be disabled instead of offering a choice that cannot be saved. I will not try to write a file row for a built-in; leaving the switch disabled keeps the file format simple.

Next the test turns history off. The keep combo should then become disabled, but I still set it to "永久" while it is disabled. This pins down that the retention choice is saved even when history is off, as `history_keep_days` equal to 0, so turning history back on later restores the user's period. The test then unchecks reuse on rows 2 and 6 and presses 保存. After saving, the window must be gone. `read_choices()` must report history false and 0 days. `state_->history` must be updated in place so the next batch writes nothing without a restart. Both file rows must carry `"reuse": false`, and the template row's "answer" must be unchanged, so that saving reuse does not rewrite members the window does not own.

The last part covers the round trip and the default. When the window is reopened it must show history unchecked, "永久" selected, and row 2 unchecked. Checking row 2 again and saving must remove the "reuse" member from that row entirely instead of writing true. Reuse is on by default, so the file stays as the user would have written it. The keep period must still read 0, because saving again must not reset it.

Outside this file, the window grows a reuse column, which shifts the 测试 and 恢复内置 buttons one column right, and it builds the history controls only when the window setup offers saving history. The parser and writer for services.json have to accept and omit "reuse", and the settings module has to store the two choices. I will find the controls by their object names "保存历史记录", "保留时间" and "复用历史", which the `part` helpers already look up.